A saved game state can pass the table check and then stop the program at the very next deal. The blind schedule keeps raising the big blind past its last level. When a loaded state's hand number is far enough on, the lookup for the next hand overflows a 64-bit integer and aborts. This also happens when the hand number is the largest one there is. The table check also skips the amounts of every blind level except the one in force. I want such states refused as problems when loaded, not crashing later.

Today `BlindSchedule::level` walks past the end of the table one step at a time, calling `extendedBigBlind`. That function triples the big blind with `checkedMul`, so once the blinds grow past the 64-bit range the program stops on a failed check. That is fine as a precondition inside the engine. The table check in `findTableProblem`, though, has no way to ask whether the next hand's lookup would stop, short of doing it and dying. So a state with a large `handNumber` passes validation and then aborts at the next deal.

I'll give the schedule a lookup that returns an optional level, empty exactly where `level()` would stop, and have `level()` call it and assert the result. That keeps both in agreement by construction. `extendedBigBlind` itself becomes optional, using `__builtin_mul_overflow` on the tripling instead of `checkedMul`. The rounded value stays near half the tripled value, so its own `checkedMul` can stay. The loop must also stop as soon as the big blind goes absent. Otherwise a hand number near `INT64_MAX` would spin through an enormous count of steps. Each step raises the blind by about half, so the range runs out within a hundred or so steps.

In the table check, I look up `handNumber() + 1`, guarding first against `handNumber()` being the maximum so the addition cannot overflow. The loop over every level's amounts must come before that lookup, because negative blinds would feed the extension nonsense. The header comment on `level()` should state that it stops the program. Tests should cover several things: the optional lookup agrees with `level()` on in-range hands, is empty at 200 for a 50/100 schedule with one hand per level, and returns promptly for `INT64_MAX`. JSON loading should refuse a state with a negative later level, one with hand 5000, and one at the largest hand number.